The default-mismatch check always walks every registered component on the QVRN page, so there is no way to point it at a chosen set of classes. Tests want to run it against specific classes, for example one that deliberately declares a wrong default. The existing all-QVRN behaviour must stay as it is.

Today DefaultMismatches() calls RegisterControlSet(), then loops over RegisteredComponents(), skips anything whose page is not L"QVRN" or that cannot be created, creates an instance, and compares each property's Default against its Get. The selection and the checking are fused in one loop, so a test can only run the check over the whole registered QVRN set. I plan to split them. The no-argument form keeps the registration and the page filter and collects the TClassInfo pointers. It then hands them to an overload taking const std::vector<const TClassInfo*>&. That overload keeps only the CanCreate skip and the property comparison.

I prefer this to a page-name parameter because a test can then pass a class that is never registered at all. The header needs the new declaration. Callers of the no-argument form should see the same results, probably in the same order.

Tests should check three things. First, a class with a deliberately wrong default is reported. Second, a matching class yields nothing. Third, a class that cannot be created is skipped, not crashed on. Creating and destroying instances here probably also depends on the destructor change in the other file, where a control is taken out of its form's and parent's reach before its window goes.